In MakeProcessEntry, two behaviours look like mistakes to a reader: the Idle process shows fixed memory text instead of a measured value, and a process that can't be opened or named still gets an entry with empty fields. Both are deliberate, because hosts depend on them. Without a note, someone may "fix" them and break those hosts. The code should say plainly that both are intended.

The Idle case sets e.memory to a hard-coded string, u"28 K" when osFamily is OsWinXp and u"16 K" otherwise, and marks the entry filled. Further down, when facts.opened or facts.named is false, the function returns e before it assigns the base name, working-set text or owner. So the process is still listed, but those fields stay empty. The only existing hint is the trailing comment "listed, but empty". It does not say that this is intended or that the entry still counts.

Both behaviours are intended, so I will not change the logic. I will put a short comment above each spot: the Idle figures are fixed, not measured, and are kept on purpose for hosts; the early return leaves the entry listed and counted but empty, also on purpose. The new comment replaces the trailing one on the return line. Because behaviour does not change, no new test is needed. Any existing tests that cover the fixed Idle text and the empty entry for an unopened process should keep passing as they are.